Two problems in the image viewer. Owners that listen for the source-size signal hear nothing when a new image or frame of another size is shown, so they cannot track image dimensions. And scrolling redraws the whole image every frame, which makes scroll animation needlessly expensive at larger images.

Today setPixmapInternal places the pixmap, sets the filter mode, updates the scale range and applies lock-or-fit, but it never emits sourceSizeChanged, though the header declares that signal. I want to emit it right after placePixmap with pixmap->size(), so that listeners know the new size before scaling and fitting react. The header comment should say it fires for each new image or animation frame of another size, and that imageAreaChanged is declared but not emitted. A test should spy on the signal when showing an image and check one emission carrying the image size, and also check sourceSize().

In scrollToValue, I set the bar, center, bound, then call viewport()->repaint() and processEvents. The repaint forces a full redraw each frame. The view already shifts the drawn pixels on scroll, so its pending update covers only the newly exposed strip, and processEvents flushes that at once. Dropping the repaint keeps per-frame drawing and avoids redrawing the whole image. A benchmark variant that forces a full viewport update per frame gives the comparison.